Planning a chunk block by block should work from a plain generator state that carries from one block to the next, so a portable path and a 512-bit vector path can share it. Today the position stream can only start from a generator object, which blocks that.

Right now `PositionStream::start` takes a `ScrambleGenerator`. All it uses from it is `generator.state()`, which it copies into `state_` before resetting `computed_` and `next_` to zero. The block planners I am adding both carry the state as a `uint32_t&` across blocks. Building a generator object just so the stream can read one number back out would tie the portable planner to that class for no reason. So I am changing `start` to take the `uint32_t` state directly. Every existing caller then has to pass `generator.state()` itself. The header comment about starting after the generator's current state still describes the behaviour.

I also want to drop the zero initializer on `slots_`. `start` resets the counters, so entries should only be read after they are computed. I still need to confirm that the extra `kAhead + 1` entry is always written before anything reads it. A test should check two things. First, a stream started from a raw state matches one started from a generator holding that same state. Second, the portable and wide planners give the same sources, final state and run state across block boundaries.